Several of the bridge's parameterised test files do not match the project's code formatter. Some lines run past the column limit. Some case tables are wrapped by hand in an inconsistent way. A few long string literals sit on a single overlong line. Running the formatter over these files would probably rewrite them, which creates noise in any later edit and makes real changes harder to review. The files should match the formatter's output exactly. Every test case, name, expected value and string must behave as it does now.

This file holds three parameterised tables. The `RequestFailure` checks begin with a `ContentTypeNotAMediaType` entry that runs past the limit on a single line. The `RequestAccepted` cases are aligned under `::testing::Values(` with a hanging indent. The `KeyCase` list has one short entry per line, and one of those entries ends in two adjacent string literals. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person to touch the file would get these lines reflowed into their change.

The cause is layout only. Nothing in the logic of the tests needs to change. I could hand-edit the lines to look tidier, but that would drift again. The better fix is to accept exactly what the formatter emits, even where the result looks odd. One example is the two pairs of `KeyCase` entries that now each share a line. Another is the `JsonWithParameter` case, whose trailing `kAda` wraps onto its own line. Fighting the tool with clang-format off markers or manual alignment would only move the inconsistency somewhere else.

The case I need to watch is the literal `"bad\xef\xbf\xbd" "byte"`. The split is deliberate. If the two pieces were merged, `\xbd` followed by `b` would be read as a longer hex escape and change the expected bytes. The formatter keeps the pieces as separate literals and only puts them on separate lines, so the concatenated value stays the same. I should confirm that visually rather than trust it.

The same concern applies wherever the formatter breaks a long literal in the sibling files. A few strings get split:
- The `Shell-Channel-Id` prefix in the channel `fetch` helper is cut before its final single quote.
- `kFetch0` is broken before its final `})`.
- The `kFixture` template string is cut in the middle of `__RAW_process_ipc_message_fn__`.

Adjacent literals concatenate, so each produces the same text as before. Still, a split inside a placeholder name is exactly where a stray space or character would break a test silently.

The other edits are pure reflow:
- In the `MessageFailure` table, two short cases join one line, and `HeaderValueNotText` and `NoKey` are rewrapped.
- `parse_call_message`'s argument is re-indented.
- The `ChannelArgument` values gain a fresh `::testing::Values(` break.
- A long `EXPECT_EQ` gets wrapped.
- A `TransportCase` is rewrapped.
- The alphabet string is joined onto one line.

Other test files in the project may have the same drift, so I probably want to run the formatter across the whole test tree. I'll review each result rather than assume every file is affected.

For verification, no new test is needed. The point is that the existing suites keep the same test names, which come from `info.param.name` or the case index, and pass with identical parameters. I would build and run the affected suites, and check that the generated test list is unchanged. A second formatter pass over these files should produce no further edits, which confirms they now match its output. I'll check the string-literal splits against the old values before trusting the green run. A literal that changed by one character would shift an expected value, and a test could still pass on a coincidentally matching wrong string.